Several upload and alert sources each carry their own small wrapper that fetches a translated string from the language manager, one taking a numeric index and one a string key, under names like Text or UploadText. The copies are identical in behaviour but scattered, so any change to how UI text is looked up has to be repeated in each file. I want all these places to use one shared translation lookup for both index and key forms. What the user sees must not change: every message, question and terminal line keeps its current translated text.

Right now the upload queue file defines UploadText(int) and UploadText(const QString&), which forward to GetLanguageManager()->GetTranslatedText and GetTranslatedText2. The two batch upload files (commit, and captcha/link fetching) each carry a private Text doing the same thing, and the alerts file carries only the index form. The upload file uses its copy for the line-break path message in UP_AcceptUploadPath, the missing-local-file terminal entry in UP_StartUpload, and the stop-uploads question in UP_StopAllUploads, UP_StopUploadQueue and UP_StopUploadsNOTQueue.

The problem is duplication, not wrong output. I want each call to go through one shared lookup, s_LangText, with an int overload and a QString overload that forward to the same two language manager methods. I could have every caller use GetLanguageManager()->GetTranslatedText(...) directly, but that is longer at every site and still spells out the int/key split each time. I could also keep the upload file's UploadText as the shared version, but it is named for uploads and the alerts code needs the same thing. One neutral helper used everywhere fixes both issues.

Unlike the Text copies, UploadText is defined after the anonymous namespace closes, so it has external linkage. It may be declared in a header and used from other files. Before deleting it I need to search for remaining callers and any declaration, and move them to s_LangText too. I also need to confirm s_LangText is reachable from every file that now calls it, and that its two overloads pick correctly: constants such as cTextFileNotInBatch are QStrings, and indices such as 543 are ints. Neither form may convert in a way that makes a call ambiguous or sends a key to the index lookup. Some calls get longer, so I will rewrap those lines without changing their arguments. AskUploadQuestion, CallUploadHook and the message kinds stay as they are.

Tests should check that the text is unchanged. With a language manager stub that returns known strings, the AskYesNo hook should get exactly the stop-uploads text from all three stop paths. The ShowMessage hook should get the line-break pattern with the path's carriage returns and newlines replaced by spaces. An index-based alert, such as an upload-finished alert, should have the same title as before. A key-based text such as the commit error should also come through the string-key lookup.